Many page-handling, form, download and pointer tests wait a fixed time and then check the state once. A page that navigates away and comes back, a download that arrives and goes, or a cursor that flickers between checks passes unseen. Some of these waits also start before the thing they test is ready, such as the pointer reaching the page or a download being saved. The tests should confirm that the expected state holds for the whole waiting period, start it only once the precondition is met, and report what they actually saw when they fail.

Today these tests call run_for with a fixed duration and then make a few EXPECT_EQ checks. Examples are AScriptOpeningAnEmptyWindowLeavesThePageAlone, the cancelled branch of RefreshSendsAFormAgainOnlyWhenTheUserSaysSo, AKilledBlankViewStaysBlankAndCarriesOn and the bad-certificate refresh. That only samples the end of the window. If window.open() briefly navigated and came back, or a refused form's page briefly left /posted and settled again, the test would still pass. The claim these tests make is that nothing happens, so the check has to cover the whole interval.

I want a helper, holds_for, that keeps the main loop running for the given time and fails as soon as the predicate goes false. Each block of end-state expectations then becomes one predicate joined with &&, paired with a streamed message that prints the title, location, request counts or download count. Folding the checks into one boolean loses the separate EXPECT messages, so the message has to carry that information. I could keep run_for and add polling around it, but a single helper reads better and the same pattern applies in the other engine test files. The file stops importing run_for. Whether run_for is still used anywhere, or can go from the testing helpers, still needs a look.

Some places need more than a mechanical swap, because a holds_for that starts too early passes without testing anything. In ThePointerOverThePageIsBusyWhileItLoads, move_pointer returning does not mean the view has seen the pointer. I first run_until the view carries GTK_STATE_FLAG_PRELIGHT, with a message if it never does. Only then do I require that the cursor is not "progress" for 300ms. Later, while /slow loads, I require that it stays "progress" for 300ms after moving again.

APageStartingDownloadsOnItsOwnGetsOne used to wait until any entry existed, sleep 1500ms, and count. I would rather anchor on the download having been saved, meaning the notice text starts with "保存しました: ". Then I require the entry count to stay at 1 for 1500ms, so a second file arriving at any point in that window fails. In APageReloadingItselfGetsThreeDownloadsAMinute, after ten requests for /again.bin, the count has to stay 3 for 500ms rather than just read 3 at the end.

ALaterDownloadNeverHidesAnEarlierFailure is the opposite case: it waits for something to go away. Sleeping kShownFor + 1s and then reading the notice is exact-timing dependent. Instead I run_until the notice reads "ダウンロードできませんでした: broken.bin", with a bound of kShownFor + 5s and the text printed on failure. Then I check notice_shown(), so the failure is still on screen after the saved line has left. In the bad-certificate test, the zero requests to the secure server and zero calls for WebKit's own error page must hold for the full 500ms after refresh. After that, shows("安全に接続できません") confirms our page is still up.

The tests should pin down three things: the state holds at every moment of each window, not just at its end; each window starts only after its precondition is met (pointer over the page, download saved); and every failure prints the observed values. The other engine test files get the same treatment, so the helper belongs in the shared testing code.